When a remote sound is named from its URL, in the window title or as the suggested Save As name, percent escapes that decode to a slash or a NUL turn the name into a path or cut it short. The decoded name should always stay one plain file name in the folder the dialog shows.

Today `PropertyBoxObj::Title` and `PropertyBoxObj::SaveAs` each take `AfterLast(record.path, '/')` and then run `AppUtil::DecodePercentEscapes` on the result. Splitting happens before decoding, so an encoded `%2F` survives the split and becomes a real '/' afterwards. "..%2F..%2Fescape.wav" then reaches the Save As dialog as a relative path. A `%00` likewise puts a NUL into the name, and anything that treats it as a C string stops there. The same two steps appear in both places, so I want one helper that both call.

I'll add `RemoteFileName` next to `FinishSaveAsName` in save_as_naming, since that is where save names are already worked out. It takes the last segment, decodes it, and replaces every '/' and '\0' with '_'. I'm not dropping those characters or refusing the name, because keeping one placeholder per character leaves the rest of the name readable. The local branch stays as it is. The tests should cover a plain space, multibyte UTF-8, encoded slashes with dots, a leading slash, an embedded NUL, a literal "%25", and a trailing slash that gives an empty name.